The spreadsheet writer and the duplicate-handling dialog live under the exchange module, but window code across the app (customer, debit, master data) includes them from there and names the sheet description as exchange::SheetSpec. Shared UI plumbing is reaching into a feature module. Core should own these pieces so other modules can use them without depending on exchange. The "Spec" names also blur different concepts and should be made distinct. Behaviour must stay exactly the same.

Today the customer window file includes exchange/spreadsheet_writer.h and exchange/ui/duplicate_dialog.h. Its Excel output paths build an exchange::SheetSpec with a title and columns taken from CustomerColumns(). Its edit fields come from a kFields table of FieldSpec passed to MakeField. Debit windows do the same, and they also keep a local EditSpec struct. Several structs all named "...Spec" describe unrelated things: a sheet layout, a record field, a debit edit. I'm moving the writer, the duplicate handling and its dialog into core. I'm renaming the sheet type to SheetLayout, the field struct to FieldDef and the debit one to EditDef. The alternative the code suggests is keeping exchange:: qualifiers with forwarding headers, but that leaves the dependency in place.

Here, the includes switch to core/spreadsheet_writer.h and core/ui/duplicate_dialog.h. FieldSpec becomes FieldDef in kFields and in the constructor loop. exchange::SheetSpec becomes an unqualified SheetLayout, so SheetLayout has to be reachable from this file's namespace. The MakeField declaration and definition and the company-settings window change to match. The spreadsheet test keeps using exchange's reader, so it needs the new writer and duplicate-handling headers as well. The debit registration also switches to a WindowRegistry with host(), which I should check still builds. The existing round-trip test should keep passing once it switches to SheetLayout and the core headers: leading zeros kept, numeric columns, and selected-only mode skipping unmarked rows.